Forwarding a history remembers locally which batches it has already sent, and a repeat forward sends nothing. That is correct for the same server. But if the target is a new database, or one restored from an old backup, it never receives those batches: the local record says they were sent. Forward should notice what the target actually holds and resend from that point, so no data is silently missing.

Today a second forward of the same history sends nothing. The source row's last_forwarded stays as the first forward left it, and the central counts already match. That behaviour is fine, and the existing test already pins it. The trouble is the trust placed in the local record. Forward decides what to send from what the history believes it shipped, and never from what the target database holds. So pointing it at a fresh database sends nothing.

My plan is for forward to ask the target how far it holds this history, compare that with the local record, and restart from the lower point. When it does, it should tell the user in the error stream, for example "the server held this history only up to batch 0, so it is sent again from there; 1 batch sent". Dropping the local record would be the wrong approach, because the same history can go to several targets. A restore from an old backup is the same case as an empty database, only with a non-zero batch. I'll extend the existing test: create a database named restored, forward to it, check the message, and check that its counts equal the local counts. The rest of the forward code that records the sent position probably also needs a look.